The control's toolbar and the host's menu drift out of step with the transport. The host's menu is not told to update when no toolbar window exists, and the transport rules are not tied to the toolbar buttons they should enable. Cameras and Flash are not built yet, so their held-source checks should plainly answer false.

Today UpdateControls returns early when m_toolbar is null, so FireUpdateMenu never reaches the host before the control has a window. I want the menu told either way and the toolbar refreshed through RefreshToolbar. I'll move UpdateControls next to the graph code and group it under toolbar and host menu. The transport table already lists which states enable each query. Giving each rule the toolbar command it drives, in button order 32772 to 32778, lets one table serve both the dispatch queries and the buttons. That beats a second, parallel list that could go out of sync.

MultiplexerHeld now tests m_mux. It probably belongs with the unbuilt camera members, like OleSourceHeld, which already answers false. I'll reword the header comment to say both stay false until their Parts are built. FoundLeftCamera and FoundRightCamera depend on the machine, so their expected defaults become Unchecked. Tests should pin each rule's command and show UpdateControls firing the menu update with no toolbar.